Some exercise solutions can fail outright: the meridian exercise may find no passage, and the pole-star exercise may not find its star in the star file. The shared exercise form has no test for what the user sees when that happens. I want the behaviour pinned in two cases. When the solution refuses at activation, its message box must appear before any sight check, the window must close, and no statement may be written. When it refuses on switching to the solution view, where the record is read again under the hourglass, the box must show with the normal pointer, nothing may be drawn, and the window must close.

The exercise form already runs a list of sight checks (altitude high enough, star above the horizon, and so on). Each failing check shows a "POINT ASTRO ABERRANT" box and closes the window. The pole-star member now solves through `resoutOuRefuse`, which returns an optional `MessageDroite` when `CalculeSolutionPolaire` fails. The meridian passage search probably does the same. The per-window tests cover refused sights, and their repeated body now lives in the shared `TextesDuRefus` helper. None of them covers a refusal from the solving step, because a missing star or an absent passage is hard to provoke with real data. So I want a test at the level of the generic form, with a fake member whose solving step I control.

I start from the existing two-view `ExerciceDeuxVues` member, cut to one view and given its own button layout. I give it a single check on `HauteurSuffisante` with a recognisable "POINT ASTRO ABERRANT" message. I wrap its `prend` so that `resout` is null and only `resoutOuRefuse` runs. The fake counts its calls and refuses on the call chosen by `refusAu`. When it refuses, it also sets `HauteurSuffisante` to `FAUX`. If the form ran the checks after a refusal, a second box would appear, so requiring exactly one box titled "INTROUVABLE" proves the refusal comes first and stops everything. On success it writes cell 207, which lets me see whether a refused run leaked any output.

For the second case I set `relitEnregistrementAuBasculement`. That way the Mode button reads the record again and solves a second time, and the refusal lands on that second call. The fake records `PointeurEstSablier()` at the moment it runs, so I can assert the work happened under the hourglass. The box itself is answered through `RepondAvec`, which checks that the pointer is normal again when the box is on screen. A box under a busy cursor would look frozen. After the click, the page image must equal the statement captured beforehand, meaning nothing was drawn. Then the window must go away and the pointer must not stay an hourglass.

Both cases run in one loop, so each pass resets `appels`, `c.enonces` and cell 207 to "avant". The answer to the box is arranged differently in each case. At activation the box appears inside `Montre`, so `RepondOK` is set before showing the window, and the statement counter must stay at 0. At the switch the window must survive activation (`garde` not null, one statement written) before the click. Closing may be deferred, so I wait with `qWaitFor` on the `QPointer` rather than checking straight away.

I do not test the real star file or the passage search here. The end-to-end meridian and pole-star tests are the place for the happy path, and this test fixes only the form's contract for a solving step that can fail. The pole-star member already puts its star-file lookup in `resoutOuRefuse`, before anything is written, which matches what the test expects. The meridian member should be checked to confirm it does the same.